The document opener both decides what happens and draws it: it needs a window, builds its own progress dialog and warning boxes, and measures the reminder wait by polling the desktop clock. So it cannot be tested without widgets, and tests must sit through the full two-second wait. There is also a bug. In copy mode, when no new size is given, the original opens at once, with no reminder to save under a new name. The opener should report its progress, failures and copy state for the window to show. The wait should be adjustable for tests, and every opening of the original should get the reminder.

Today `DocumentOpener` takes a `QWidget*` and does everything itself. For a plain open it emits `reminderWanted`, stores the document and starts `m_clockCheck`. That timer wakes every 10 ms and compares `m_desktop.microseconds()` with `m_waitStart` until more than two seconds have passed. For a copy it creates a `CopyJob` and a `QProgressDialog` parented to the window, converts byte counts to thousandths with `progressPerMille`, and in `finishCopy` has to disconnect the dialog from the job so that closing the dialog doesn't cancel a copy that has already finished. Failures go through `tell`, which opens a window-modal `QMessageBox`. The tests therefore need a real `QWidget`, search it for message boxes, and wait on a real two-second wait that goes by the fake clock.

The bug is in the order of the checks in `open`. The branch that isn't in copy mode returns first, so in copy mode a request whose width or height is not positive gets an empty `copyName` and goes straight to `launch`. The original document opens with no reminder, yet this is exactly the case where the user is editing the original. I'll fold the copy-mode test into the `copyName` condition. Then every path that ends in opening the original goes through one `startWait`, which emits `reminderWanted`, stores `m_documentAfterWait` and starts the timer.

For the wait I'll use a single-shot `QTimer` with `Qt::PreciseTimer` and a configurable interval, not the polling loop. The old comment worried that a timer may fire early. That is true of coarse timers, which may fire up to 5 % early, and the precise type exists to avoid it. A single timeout is simpler than ticking every 10 ms and makes the wait independent of the desktop clock, so the opener probably no longer needs `microseconds()` from `platform::Desktop`. Whether anything else still uses it needs a look. The wait length becomes a constructor parameter that defaults to `ReminderWaitMilliseconds` (2000), so tests can pass something short.

All UI leaves the opener. It emits `copyStarted(originalName, copyName)`, `copyProgress(done, total)`, `copyEnded` and `failed(message)`, and exposes a `cancelCopy` slot. The constructor becomes `(Desktop&, QObject* parent, int wait)` and the `QWidget` dependency goes away. A new window-side class in windows/ will show the progress dialog and warnings, so `progressPerMille` should probably move there with it. `MainWindow` then constructs the opener with the new signature and attaches that feedback object. In `finishCopy` I clear `m_copy` before emitting `copyEnded`. That way, if the window closes its dialog in response and the dialog's cancel fires `cancelCopy`, the null check turns it into a no-op, and the old disconnect dance is no longer needed. `m_originalName` replaces `m_copyName`, whose name was misleading.

Destruction stays simple. The timer is a member and the job is a child of the opener, so deleting the opener stops both and nothing calls back afterwards. `isBusy` still covers both the wait and the copy, so a second request during either is ignored. `launch` still checks that the file exists and reports a missing one through `failed`, and the desktop's `launchFailed` is forwarded the same way.

The tests can drop the window and build the opener directly with a fake desktop and a wait of about 100 ms. They should check several things:
- A plain open emits the reminder once and launches only after the wait.
- A request made during the wait is ignored.
- Copy mode without a size now waits and reminds before opening the original.
- Destroying the opener mid-wait or mid-copy launches nothing and leaves no partial copy.
- `cancelCopy` leaves no copy.
- Failures arrive as `failed` with the full sentence.
- `copyStarted` and `copyEnded` pair up.